The kordash web dashboard admits up to its configured connection limit, but under a typical per-process open-file soft limit of 1024 the server can run out of descriptors before reaching that many connections. It should be able to hold every connection it admits without failing on file descriptors.

Today serve opens the listener with listenOn and builds the Server without touching the process file-descriptor limit. Each admitted connection costs a socket, and the process also has the listener and other descriptors open. kConnectionLimit is meant to be the ceiling on connections, but the inherited soft RLIMIT_NOFILE, commonly 1024, can be the lower ceiling. Accepts then probably fail with "too many open files" long before our own limit is hit. Lowering kConnectionLimit would work around it but gives up capacity the hardware can handle.

So at the very start of serve, before the listener exists, I read RLIMIT_NOFILE. If the soft limit is below kConnectionLimit plus 64 spare descriptors, I raise it to that figure, capped at the hard limit, since an unprivileged process cannot go past rlim_max. I only raise, never lower, and a failed getrlimit or setrlimit is ignored, because the server can still run at the old limit. This needs sys/resource.h. A test should check that the soft limit ends up at least kConnectionLimit plus 64 when the hard limit allows it, and otherwise at the hard limit.